The main window of the terminal is blank. The paint handler validates the update region and draws nothing, so the terminal screen never appears. There is also nowhere to see the state of the link. The window should draw the terminal's cells when it paints. It should also show a status bar along the bottom that tracks the link's health, stays placed correctly when the window is resized, and refreshes on the existing timer tick.

Today OnPaint calls BeginPaint and EndPaint and discards the DC, so nothing is drawn. The WM_TIMER case only calls MainWindowRefreshTick. OnCreate starts the refresh timer and returns whatever SessionCreate gives back. I'll keep BeginPaint's HDC and hand it, together with ps.rcPaint, to a screen-painting routine, so that only the damaged cells are repainted. I'll move the timer work into an OnTimer helper that runs the existing refresh tick and then refreshes the status bar texts. That way the bar updates on the same cadence as everything else, with no second timer.

The status bar is cosmetic, so I create it only when SessionCreate returns 1, and I don't let its creation change OnCreate's result. If the bar fails, the window still works. For WM_SIZE I lay out the bar and then still forward to DefWindowProcA, so default handling is kept. The bar declarations, the child id and the part count go in the shared header. The existing paint test's name ("draws nothing") becomes wrong, so I'll rename it to say it validates the update region. Tests should also check that a resize keeps the bar at the bottom and that a tick updates its texts.